Every sync lists the whole calendar even though the state file already stores the server's sync token, so large calendars are slow to sync. An upload the server refuses is only reported with its HTTP status and put aside, even when the event just changed on the server in the meantime. Also, a first sync against an empty calendar carries on silently even if the file was synced with a different calendar before, which usually means a wrong address. Syncs should ask only for what changed, handle refused uploads better, and stop with a clear question in that empty-calendar case.

Right now `Input` calls `ListEvents` with a map built from `state.pairs` only, and passes no token. So every run gets the full listing, and only the ETag comparison saves any fetching. `SyncLocked` saves `token` after the run, but nothing reads it back into the listing. In `Execute`, each upload is a bare `PutEvent` with `u.ifMatch`. A 2xx status takes the new ETag and text. Any other status restores `u.before` and prints "the server did not take … (HTTP n)". Failed deletes are reported, then forgotten.

Passing the stored token to `ListEvents` is not enough by itself. A changes-only listing is correct only if the state already knows every resource on the server. The state knows only the pairs, and a calendar can hold resources Memro cannot pair with a file event. Those would drop out of the known set and look like new work, or like disappearances, on the next sync. So the state needs to keep them as well. I'll add `others` to `SyncState`, holding just href, ETag and text. I'll build the known map from both pairs and others, skipping pairs with an empty href, which have no server resource.

At the end of a run, `Others` computes what the server still holds that no pair covers. That is every listed remote resource minus the pairs' hrefs, and minus the deletes that actually went through. For that, `Execute` has to return the hrefs whose DELETE failed with something other than 2xx or 404. Those stay on the server, so they must stay in `others`. The token saved must also reflect our own uploads and deletes, or the next listing would report them back as remote changes. `NextToken` will work out a fresh token from the plan and the undeleted set. I still need to check that it falls back sensibly when the server gives none. When the stored state has no `others` array, the parser clears the token, so an old state file forces one full listing instead of trusting an incomplete picture.

For uploads, I'll move the logic into `SendUpload`, which gets the record and the whole `PlanInput`. It can probably retry or merge when the server's copy changed underneath us. It returns whether the upload was taken, an optional merged record, the new ETag and text, and a reason string for the message. When a merge happens, the record and the pair's bytes must be updated and `localChanged` bumped, so that `FileChanges()` writes the file. The put-aside message then shows the reason rather than a bare status. `PutResult` gains `Taken()` accepting 200, 201 and 204.

The empty-calendar guard is for a first sync. It applies when there is no state, the remote listing is empty, local events exist and `--allow-deletes` is not given. In that case `EarlierState` looks for a state this file kept for another collection. If one is found, the sync stops with `kSyncAsks` before planning. The message names both calendars and the earlier event count, and says how to fix the address or proceed. If no earlier state exists, the sync goes ahead as before.

Tests should pin down several things. The state round-trips with `others`, and an old state without `others` loses its token. A second sync passes the token and fetches only the changes. Unpaired resources do not trigger uploads or deletions. A failed delete leaves its href in `others`. A merged upload rewrites the file. The first-sync stop fires only under all four conditions.